FTLine currently exposes its item list and each piece's item pointer as public data that any caller can reassign, which lets a line's items and pieces drift out of step. Callers should only read them through the line, with observable behaviour unchanged.

Right now the line-piece tests read `piece.item` as a plain member and compare it against entries of `p.items` or against the single `run`. The neighbouring layout tests do the same with `line.items`, indexing it and taking `back()`. Once FTLine keeps these internally and hands them out only through read accessors, every such direct access stops compiling. So this test file has to call the accessor instead. I'm keeping the tests as ordinary clients rather than making them friends of FTLine, since they should exercise the same surface as real callers.

Nothing else in these assertions changes. `piece.own`, `piece.first` and `piece.count` are still read as fields here. The accessor should return the same pointer the field held, so the `std::find` over `p.items` and the equality with `run` keep their meaning. Those existing checks are what should pin the behaviour: non-owned pieces must point at the paragraph's own items, and a long paragraph in the real fonts must map each line to one piece of its single run, with contiguous offsets. Other code that touches these members probably needs the same update and still needs a look.